The crop dialog and the video edit dialog still reach the editing helpers (ratio choice, orientation changes, pan-scan checks, proportion keeping) through the old `clipedit` qualifier. That name no longer matches how the editing arithmetic is grouped. Both dialogs should use the current name consistently, so the code reads clearly and builds against the renamed helpers.

In `QCropOperateDlg`, `getRatioType` returns `clipedit::NoChoice` when no ratio radio button is checked. The rotate and flip slots pass `clipedit::rotateLeft`, `rotateRight`, `flipHorizontal` and `flipVertical` to `changeOrientation`. `QVideoEditDlg` likewise calls `clipedit::panScanActive`, `applyRatioChoice`, `quarterTurned` and `keepProportion`. The helpers are probably now grouped under `EditArithmetic`, and every caller has to follow that, or the qualifier stops resolving. I am keeping this a pure qualifier swap with no change in behaviour. A namespace alias or a using-declaration would hide the mismatch, but it would leave two names for the same thing, so I update each call site instead.

I still need to check that every member I use exists under `EditArithmetic` with the same meaning. That includes `NoChoice`, which sits next to the `Ratio_` values in the same return type, and the four orientation values that `changeOrientation` takes as a `Change`. I also need to search for any other `clipedit::` uses in other files. A test should confirm that with no radio button checked the ratio type is still `NoChoice`, and that each rotate and flip slot still produces the same crop settings as before.